The test data uses private-network addresses such as 10.77.77.85 and 10.1.1.1 as sample profile IPs. The samples should use loopback addresses instead, across every test, so that no fixture looks like it points at a real device on someone's network.

This data function feeds getConfigIP a Config.conf containing "IP = 10.77.77.85", with either CRLF or LF line endings, and expects the same text back. The value only matters as a string that passes through the reader unchanged. It is still a 10.x address, though, and the other tests use 10.x samples too. So I'm swapping the first octet to 127 and leaving the rest alone, giving 127.77.77.85. That keeps every other part of the fixtures intact, including the line endings and the case-folded folder path.

The same swap has to happen consistently in the GUI, profile, startup and save tests. Their setIPAddress values, Event.log text, caption strings and Config.conf comparisons must all stay matched with each other. The deliberately bad address in the "address refused" row, 10.256.1.1, probably needs the same swap so it still fails only because of 256. The tests should keep pinning that the exact address written is the one read back.